The slot table object lookup has no specialisations for the effector and importer interfaces, so code that needs a slot table object for either cannot get one. Both should be supported like the other interfaces, so that effector and importer plugins can be wired up.

Right now the header gives explicit specialisations of slot_table_object for a set of interfaces. The scene_interface one, for example, builds its object from a static figure_class through make_scene_interface. The header comment says each interface adds its own specialisation here. effector_interface and importer_interface have none, so any request for them has no specialisation to resolve to. I add one for each.

Neither needs special setup the way scene does, so I have both return new_slot_table_object for their interface rather than copying the scene pattern with a static backing object. I still need to check that new_slot_table_object is defined in interface_factories.h for these two types, and that the effector and importer headers exist where I include them. While adding those includes I also move interface_factories.h into alphabetical order. A test should ask for each of the two slot table objects and check that it gets back a valid, non-null interface pointer.